The world tool's plan test checks the roof surface's fill colour but not where its corners are drawn. A roof placed in the wrong spot or at the wrong scale would pass. The test should pin the roof's corner positions relative to its first corner.

In the ThePlanIsDrawnToScale test, the surfaces group is read with TagsAfter. The test asserts that there are at least two tags and checks the fill of the first two, then moves on to the rect's width and height. The second surface is the roof polygon, and nothing checks its points. A wrong axis, a flipped sign or a missing scale in the roof's geometry would go unnoticed, even though the test's name promises the plan is drawn to scale.

I parse the roof's points attribute with sscanf into six floats. I assert that all six are read, so a malformed attribute fails loudly rather than comparing garbage. Then I compare offsets from the first corner instead of absolute coordinates. That keeps the check independent of the margin and of where the start sits on the plan. The second corner should be 40 pixels east and the third 40 south. That reads as 4 units at the plan's probably 10 pixels per unit, but I still need to confirm the scale. Comparing the offsets as one vector reports every mismatch at once. Exact float equality is reasonable here only if the coordinates are written as whole numbers, which still needs a look.